OpenClosedPath hands back its results through a returned descriptor, an error out-parameter and optional pointers for the failed and resolved folders. Callers have to declare scratch variables and pass nullptr placeholders just to reach the options. Callers should instead get everything back as one value.

Today OpenNamedFile declares a local failed path and calls OpenClosedPath on the parent of the absolute path. The call fills named.error through a reference and failed through a pointer, and returns a UniqueFd. I am turning OpenClosedPath into a function that returns a ClosedPath holding folder, error, failedFolder and resolved. That way a caller cannot read failed without the matching error, and an option-only call no longer needs two nullptr arguments. I considered keeping the out-parameters and adding an overload, but that would leave two ways to call the same walk.

In this file the change is mechanical. I take a const reference to opened.folder, copy opened.error into named.error, and read opened.failedFolder where failed was used for refused and why. The repair payload collector and the tests need the same rewrite, and every other caller of OpenClosedPath probably needs a look too. A test should pin down that failedFolder is set on refusal and that resolved stays empty when the walk fails.